Once the gun ball has been delivered and the level unlocks, saving and restoring the scene revives it: a later activation shoots it again as if nothing had happened. A delivered ball should stay finished and out of sight across a save, and ignore further activations. Otherwise the puzzle can be replayed or end up in a confusing state.

Today the ball reaches state 6 after the long update and reports the unlock. Nothing in the test looks at what happens afterwards. My guess is that the saved record does not say the ball is done and hidden, so a reloaded ball comes back ready to fly and an activate call starts the mover again. I want the hidden flag written into the record, and I want a done ball to treat Activate as a no-op. The fix belongs in the save/load and Activate paths of the gun ball. Only checking visibility on screen would be weaker than that.

In the test I add three steps after delivery: a save, an activate, and a long update. The state must stay 6 through all of them. After delivery the x position has no meaning, so x gets the same kUnchecked escape that y already uses. On every step I also check that mVisible equals mState != kDone, which pins visibility to completion in both directions. While I am in the gun ball code, I drop const from TouchesBarrier. It only cast const away to build the box, probably because BoxOf wants a non-const object, so being honest about that is cleaner.